The indirect system values 50, 51 and 52 read nothing at the moment. After a reference to a variable element they should return that element as an integer, a float or a text. Today value 50 always gives 0, value 51 gives 0.0, and value 52 gives an empty string. Scripts that read variables indirectly through these values therefore get wrong results. They should read the addressed element, and give a neutral value when the target is invalid or has an unsuitable type.

Today systemInteger has no case for 50, so it falls to the default. systemFloat returns pi for number 10 and 0.0 for everything else, and systemText has no case for 52. The existing test even expects 0 for "indirect element". My plan is to work out the target from lastReference. With two or more indices, the first index is the variable and the reference's element is the element. With a single index, that index names the variable and the element is 0. This decoding belongs next to the evaluator as indirectTarget. A shared helper in the system-values code can then reject variables below firstUserVariable and elements that fail validElement.

The typed reads cross over where it makes sense. Value 50 returns integers directly, truncates floats through truncateToInteger, and gives 0 for text. Value 51 widens integers to double. Value 52 returns only text. The test fixture needs variables 51 and 52 declared as one-dimensional, like 50, so that element expressions on them parse. The tests should pin down several cases: the three-index form reading element 1 of variable 1000 as 10, the one-index form reading variable 1001 whole as 2.5, the two-index form on text variable 1004 returning "third", and value 50 on text variable 1002 falling back to 0. The fixture values for those variables probably still need checking.